The data-exchange source currently also implements the framework's string-resource lookup, `AfxLoadString`. That forces it to depend on module state and the loaded extension-library list, which has nothing to do with dialog data exchange. String-resource loading should live with the module and resource code. Callers, including the message-box helpers in this file, must keep the same lookup behaviour and the same result when a string is missing.

Today `AfxLoadString` in this file tries three places in turn. First it tries `AfxGetResourceHandle()`. Next it walks `AfxGetModuleState()->m_libraryList`, trying each `CDynLinkLibrary` that has an `m_hResource`. Last it tries the framework's own module, found through `GetModuleHandleExA` with the from-address flag. If none of these has the string, it empties the output and returns FALSE. The `LoadFrom` helper reads into a 1024-byte buffer and treats a length of zero or less as failure. The only reason this file includes `afx/AfxModule.h` is this lookup. Everything else here, the DDX routines and the formatting and message-box helpers, has no use for module state.

I plan to take the function and its two anonymous-namespace helpers out of this file and drop the module include. I would rather move the code than wrap it behind another layer. The lookup order, the fallback to the framework's own module, and the empty-on-failure contract all need to stay exactly as they are. That fallback covers the case where a library could not register itself. Whichever file takes over the definition must define it exactly once. It must also keep the address used for the self-module lookup inside the framework binary, or the fallback would resolve to the wrong module.

I still need to check that the formatting and message-box code left here gets the `AfxLoadString` declaration from a header, now that `AfxModule.h` is gone. Tests should pin down the lookup order: the resource handle comes before extension libraries, and libraries come before the framework module. They should also check that the framework's own prompts still resolve, and that a missing ID returns FALSE with an empty string.